When a child run writes its flight log for the parent, a failed or partial write goes unnoticed. The parent then compares a truncated log as if it were a shorter flight. A log that cannot be written whole should make the run fail visibly, with a reason.

In child_main, when fly is set, the code opens flight.txt, fwrites log.saved() and closes it. It skips the write silently when the open fails, and never checks whether the write was short or whether the close failed. The parent reads back whatever landed on disk. FlightLog::restore now needs a closing "end" line and returns false without it, and the comparer turns that into an error. That covers a cut-short log, but a missing or partial file should also be reported at its source, in the child.

I'll route the write through the write_file helper from files.h. It takes a description ("flight log") and an out-parameter for the reason, so I don't have to repeat error checks by hand. On failure I print "vmhost: error:" with that reason to err and set status to kBadInput, as the earlier error paths in the function probably do. The write to the file closed just above still needs a look, since it may have the same weakness. A test should pin down that a log cut at line boundaries, including just before "end", does not restore.